Opening or refreshing a record list window (compounds, emissions, estuaries) marks that table as changed even though nothing was edited. The calculation window behind then reads its big pick lists again, which is slow on a large database. If a list hits its cap, its cap message box hands activation back to the calculation window, which repeats its own cap message. Reading a list should leave the tables unmarked, so the calculation window re-reads only when records really change.

Today each table's entry in the Member table in Of() carries a `changed` pointer: gblnCompoundsChanged, gblnEmissionsChanged and gblnEstuariesChanged for three of the lists, nullptr for the rest. RecordList::RefreshList sets that flag at the start of every refresh, before it clears lvw and fills it. So the mere reading of a list tells the calculation window that its data went stale. On its next activation it reads its compound list, and probably the others, again. When the list window raises a box about its own row limit, that box hands activation back to the calculation window, which reads again and says a cap of its own.

The fix is to stop the list reading from touching the flags at all. Keeping the pointer and guarding the write would leave a field whose only job is to raise a flag for a reason that no longer holds, so I drop the `changed` member from Member and its value from every row. The static_assert on the table's size against records::kRecordTables still holds, since the row count does not change. I leave a short comment in RefreshList saying why it raises nothing.

This is only correct if real edits still reach the calculation window without the list raising a flag. The calculation window seems to follow saved records on its own now, but that path needs a look, deletes included. The existing comment in frmCalc::Form_Activate about a picked record deleted in an open list window must still hold. The tests should pin down that opening every list through the Edit menu leaves all three flags false. The same goes for a list whose table cannot be read: opening the emissions list with Emission dropped must leave gblnEmissionsChanged false, while the list still shows zero rows and its two columns.